The operator's text for a negative port error code can only be had together with the whole serial-exchange header. A new per-sensor serial line for the command-line tool reports the same codes and needs that text without pulling in the exchange's shared buffers and waits. Make the messages available on their own.

Today this header declares the frame buffers (FillTxBuf, GetRxBuf), the blocking waits (WaitRxFull, WaitForReply), the vanished-device flag, and also PortErrorMessage(int code). The new kvorcli SensorLine has its own QSerialPort and an event-loop request/reply cycle. Its Open returns the layer's RS_* codes and says PortErrorMessage tells them, so it needs that function. Including this header for one declaration would tie the line to the global szWriteBuf/szReadBuf exchange it exists to avoid. So I move the declaration into a small header, link/port_errors.h. This header includes it, so existing callers of PortErrorMessage still compile unchanged. Copying the message table into the CLI would let the two drift apart, so I don't.

The definition probably moves with it, into its own source file. The build files then need that source and the include path, which still needs a check. The RS_* constants probably belong in the new header too; that needs a look. A test should feed each negative code to PortErrorMessage and compare the text with the old output, through both include paths.